Today, when a report is saved but no program can show it (the opener fails to start, or later its browser fails), the user gets an error box, "cannot open report". SaveReport even returns false when the opener cannot start. The report was actually written, so this is misleading. The user should instead get an informational note saying where the report was saved and that it could not be shown. Saving should count as success.

At present, WriteReport calls Refuse("CannotOpenReport", …) when the absolute path fails or when OpenWatched cannot start. That shows an error and returns false, even though the file already exists. The late path does the same thing: the watched opener posts the file to failedOpens_, the owner's wake-up drains it in ShowFailedOpens, and ShowFailedOpens calls Refuse for each file. Both paths treat a display failure as a save failure. That is the bug. A saved report is not an error, and the user needs the path to find it by hand.

I'll add a private TellReportNotShown(file) and use it from both places. It formats "ReportSaved" with the path, appends "ReportNotShown" on its own line, and adds the result to the context's message queue with MB_ICONINFORMATION. I use the queue, not the error sink, so it reads as a note. WriteReport then returns true when the opener fails. The header comments on SaveReport and ShowFailedOpens need updating to match. Both new keys need texts in each language, so the language test should cover them. The report test should then expect SaveReport to return true, the file to exist, no errors, and one queued "ReportSaved" note. That note should contain the path followed by ".\n" and the not-shown text, and carry the information icon.